The import command only accepts a regular CSV file. It refuses a named pipe as "not a CSV file", and it cannot read standard input at all. People who produce the directory with an export script or with psql's \copy ... to stdout have to write a temporary file first. Import should also take "-" for standard input, /dev/stdin or a named pipe. It should apply the same size bounds and refusals as for a file, and name repeated control numbers with the line they first stood on. It should leave the database untouched unless everything read was good. Messages should say "standard input" rather than "-".

Today runImport checks notAFile(csvPath, "CSV file") first, which turns away a FIFO. It then opens the path with FileInput and streams it through readDirectoryCsv. When repeated control numbers turn up, it builds a second FileInput from the same path to find the line where each number first appeared. That second reading is the real obstacle. A pipe can be consumed once, so even without the notAFile check, the duplicate report would open the path again and either block or read nothing. "-" is not handled anywhere, so it is simply treated as a file name.

I want a small source-opening step that returns a descriptor plus, when needed, a spool. "-" becomes a CLOEXEC dup of STDIN_FILENO, and anything else is opened read-only. I fstat the result. A regular file needs nothing more, because it can be read again itself. A FIFO or socket, or anything given as "-", gets an unnamed O_TMPFILE under TMPDIR (or /tmp when that is unset or empty), opened 0600. Any other kind, such as a directory or a device, keeps the notAFile message, so those refusals stay as they were. If the open or fstat fails, I capture strerror(errno) before calling notAFile, since that call may change errno. If notAFile has nothing to say, for example because the file simply does not exist, I fall back to "cannot read path: why".

The obvious shortcut is to slurp the whole pipe into memory or a temp file up front and reuse the path-based code. That would drop the CSV's bounds: an endless field on standard input would be copied in full before the reader ever complained. Instead FileInput gets a constructor that takes a descriptor and a spool. Each block it reads is written to the spool as it goes, before being handed to the parser. The parser's limits therefore stop the import while only what has been parsed has been kept. A failed write to the spool, such as a full disk, sets m_error and ends the reading. runImport then reports it through its existing "cannot read ...: nothing imported" path. EINTR on the write is retried, as it already is on the read. Because the spool is unnamed, an interrupted or failed import leaves nothing behind in the temp folder.

For the second reading I dup either the spool or the original fd and seek the original back to 0. A dup shares its file offset, so that one seek rewinds the new descriptor too. This matters for a regular file as well, since the first reading left it at the end. The first FileInput also gets its own dup, so it can close its descriptor while the source object keeps the originals open for the rewind. Those originals are closed when runImport returns.

Messages change too. The name used for problem lines, the "holds no entries" message and the read-error message becomes "standard input" when the path is "-". That way a bad line reads "standard input:1: ..." instead of "-:1: ...".

The test should drive all three ways in: "-", /dev/stdin and a real mkfifo pipe written after the process starts. It needs a good CSV, one with a repeated number whose message must cite line 2, and an oversized unterminated field on "-" that must be refused with exit 3 and "standard input:1:". After each run it should export the database and check that the old entry survives every failure and is replaced on success. The existing notAFile test must stop expecting import to reject a fifo, while still checking the server's refusal and the other kinds.